Several test suites each set up their own throwaway registry store the same way: a temporary folder, then the EMBERCOFFER_REGISTRY environment variable pointed at a "registry.db" file inside it. The registration command tests repeat this too. The copies can drift apart, and nothing puts the environment variable back when a test ends. All these suites should get their temporary registry from one shared setup, so that every test starts with a fresh, isolated store. The registration command tests should keep checking what they check today: a missing library is reported as "cannot load", and a store that cannot be opened fails the command.

Right now RegistrationCommandTest derives from testing::Test. It holds a QTemporaryDir called folder, and its SetUp asserts that the folder is valid, then calls qputenv to point EMBERCOFFER_REGISTRY at folder.filePath("registry.db"). The regsvr helper starts a QProcess, and the child inherits that environment, so the variable has to be set before any test body runs. The password control, designer plugin and file argument fixtures carry almost the same block. None of them ever removes the variable again.

I'm going to move this into a shared fixture, TemporaryRegistry, under tests/registry, and have each suite derive from it. That beats copying a helper function into each file, because the base class owns both SetUp and TearDown. Its TearDown is the natural place to undo the environment change, which the current code never does. For this file, deriving from it removes the custom SetUp and the folder member. The base exposes the folder and the store file path as std::filesystem::path values. The missing-library case then builds its name as folder / "libNothing.so" and converts it with QString::fromStdString. That compiles because the path's native string type is std::string on this POSIX-style build; the .so names suggest that, but it is worth confirming. The unwritable-store case now calls std::filesystem::create_directory(storeFile). Using storeFile from the base, instead of spelling "registry.db" again, keeps the test tied to whatever file name the fixture actually uses.

Fixtures with their own SetUp, such as the file argument one, must call TemporaryRegistry::SetUp first and TemporaryRegistry::TearDown last. The tests themselves should behave exactly as before: exit status 2 for wrong usage, 1 with "cannot load" for a missing library, and 1 with "DllRegisterServer" when a directory sits where the store file should be.